The sources no longer match the project's clang-format style. Some calls are wrapped at different points than the formatter would choose, and some conditional chains are aligned differently. The file-dialog test driver shows both problems. Running the formatter over the tree should change nothing, so that later reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this driver, `report` prints the `RESULT[...]`, `TOP+`, `BACKEND`, `CWD`, `LOCALE` and `GL` lines through a single `std::printf`. Its arguments break after `gui_backend()->name`, which is not where the formatter's column limit would break them. In `main`, the nested conditional that picks `file_dialog_save`, `file_dialog_open` or `file_dialog` has the `?` after `command == "save"` out of line with the `?` after `command == "open"`. Neither problem is a bug. The other sources have the same kind of drift: wrapped parameter lists, case labels spread over several lines, and one-line if/else chains. Most likely, code was written by hand or formatted with older settings.

I will run the formatter over every affected file instead of fixing individual lines by hand. That way the result is exactly what a later formatting check expects, and nothing drifts again. The string literals, argument order and output text stay unchanged. Only whitespace and line breaks move.

To verify, I will check that the formatter now reports no changes on these files. I will also check that the project still builds and that the driver still prints the same result lines for the save, open and generic paths.